In the software-card build, kernels learn which compute capability they stand for from one process-wide note that the host side sets before launching. Calls running at the same time on cards of different capabilities can overwrite each other's note. The search kernels then decide whether to use the shared-memory path from the block size, not from the image. Also, `__launch_bounds__` has no effect there, so oversized blocks run when a device would refuse them. Each launch should take the path of the image a real device would pick for its card, and declared launch bounds should be enforced per image, so software runs match device behaviour.

Today the software half of this header keeps `p2b::soft::capacita`, an atomic that `P2B_NOTA_SCHEDA(prop)` stores as 10·major+minor from the card's properties. `P2B_ARCH_GRANDE()` and `P2B_ARCH_SM75()` load it. Its own comment admits that concurrent module calls on cards of different capabilities may see each other's note. Because that would mix up the shared-memory table, `P2B_PERCORSO_GRANDE()` sidesteps the note in the software build and tests `blockDim.x == 1024`, while the nvcc build ties it to `P2B_ARCH_GRANDE()`. So the two builds pick the large path by different rules. In the software build the choice rests on a launch convention, not on the image.

The software card now records, per running launch, the capability of the image a device would choose and exposes it as `softcard::capacita_immagine()`. I'll define `P2B_ARCH_GRANDE()` as that value being at least 80, and `P2B_ARCH_SM75()` as it being exactly 75. The value belongs to the launch, so nothing is shared between concurrent calls. With that, the global atomic, the `<atomic>` include and `P2B_NOTA_SCHEDA` can go. `P2B_PERCORSO_GRANDE` also loses its reason to exist, because both builds can branch on `P2B_ARCH_GRANDE()` directly. I'm also dropping the `<immintrin.h>` include; I believe this header no longer needs it, but I must check that no includer relied on it.

The 1024-thread check was standing in for launch bounds, so bounds themselves need a home. nvcc reads them from `__launch_bounds__` alone. I'll add `P2B_LIMITE_DI_LANCIO(nome, kernel, limite)`, which expands to a harmless `static_assert(true, "")` under nvcc. In the software build it defines an inline bool initialised by `softcard::dichiara_limite_lancio(softcard::identita(kernel), limite)`, where `limite` maps a capability to the maximum threads per block. The card then refuses a bigger block with the out-of-resources error, as a device would. These registrations run during static initialisation, which is why the card's default image list had to become a function.

Every host call site of `P2B_NOTA_SCHEDA` and every use of `P2B_PERCORSO_GRANDE` has to be removed or rewritten. Each kernel carrying `__launch_bounds__` needs a matching `P2B_LIMITE_DI_LANCIO` whose mapping agrees with the device bounds. Tests should pin down two things. A kernel launched on a card of a given major.minor reads the image capability that a device would pick, and outside kernels it reads 0. A block one thread over the declared bound for an image fails, while the same block on an image with a larger bound succeeds.